PDF text extraction mishandles three kinds of real-world files, and none of them is covered by tests. In LibreOffice output, Chinese and Latin runs set in two different fonts get split across lines or gain spaces the source does not have. Pages whose fonts and CMaps are inherited from the root of the page tree lose their text. Image-only scanned pages should fail cleanly through the normal dispatcher, with the standard "no text" note and empty text.

The extractor decides line breaks and word spaces from where each text piece lands. LibreOffice places every run right where the previous one ended, but it switches fonts between the Chinese and Latin parts, so the gap the code measures probably uses the wrong font's metrics or reads the font change itself as a break. The fix I want is to treat a piece starting at the previous piece's end as a continuation of the same line, with no space inserted, so that only the spaces in the source appear. I pin this with a fixture whose expected text has two lines on page one and "FIRST 集与 FOLLOW 集" on page two. Including both the fullwidth colon and the ASCII spaces checks that nothing is added and nothing dropped. For resources, the lookup probably stops at the page dictionary. It has to walk up through the parents to the root when /Resources is missing.

A reliable oracle for the inherited case is the existing chinese.pdf. The test reads a fixture holding the same content with resources only on the root and compares the two outputs for equality, which avoids restating the expected text. The scanned case goes through extract_text with the "pdf" type and a size limit, the way the index calls it, rather than through from_pdf, so that the note really reaches the caller. It expects ok false, note equal to kNoText, and empty text. That needs the extract.h include. I still need to check where kNoText is declared.